When a second copy of the windowed program is started, it quietly exits and leaves the user unsure whether anything happened. Instead, the already-running copy's window should come to the front, so a double launch shows the user the program that is already open.

Today the windowed start gives up as soon as the single-instance lock fails, and the user sees nothing. The startup code is being reworked so that a lock held by another copy prints a notice and then asks the user interface to reach that copy through a socket derived from the base name. That request has to go through the ApplicationUi abstraction, because the console implementation has no window. It cannot be a pure virtual, or every user interface would need its own body. A default that ignores the socket and returns false keeps the standard-error UI unchanged. Only the Qt UI overrides it, and its listener runs while the main dialog is open.

The header needs <filesystem> for the path parameter. The return value is advisory, so the caller discards it and exits normally either way. A test should check that the base implementation returns false and has no side effects. It should also check that the exit code stays the normal one when no running copy answers.